The mail decryption routine packs its whole validation sequence into one deeply nested condition: seek to the start, read and check the header, read the signer block for signed mail, find the reader's key for public-key encrypted mail, start signature verification, then unpack the files. It is hard to see which step failed and why the result is 0. I want each stage to read as a clear early exit, while keeping the results the same for the cases that matter: bad header, unreadable signer, missing key, failed verification setup, and success. Read errors should still be reported to the user as they are now.

Right now `DecryptMail`, inside its try block, does everything in one chain of `&&` and `||`. It seeks `source` to the beginning, runs `ReadMailHeader` and `CheckMailHeader` against `source->GetLength()`, and stores `mailFlag` and `userData` into `pKey`. A second compound condition then reads the signer only when `kMailFlagSign` is set, and calls `FindMailKey` only for `kMailTypePublicKey` mail that has `kMailFlagEncrypt`. After that it copies the signer into `szSigner`. If `Evp_VerifyInit` fails for signed mail it shows `kMailVerifyInitFailed`; otherwise it calls `UnpackMailFiles`. Every failure leaves `result` at its earlier value, which is presumably 0. Nothing in that is wrong. It is just nearly unreadable, and it leaves no room to add a step.

I plan to move the sequence into its own member, `UnpackMail`, taking the source, folder, row buffer, count, key, user and secret. Each stage becomes a guard that returns 0. `DecryptMail` keeps only the call inside its existing try, so a `CFileException` thrown from any stage still reaches `ShowReadError` and still zeroes the result. The other shape the code hints at is flattening the conditions in place inside `DecryptMail`. That would still mix the folder setup, `m_written` handling and event pumping with the mail format logic. A separate function with early returns keeps `DecryptMail` focused on setup and error reporting.

Two small ordering shifts need care. First, the signer is now copied into `key->szSigner` right after `ReadSignerBlock`, so it is set before `FindMailKey` runs, not after. Whether `FindMailKey` reads `szSigner` still needs a look. Second, for unsigned mail the old code copied an empty string into `szSigner`, and the new code does not copy at all. I need to check that callers initialise the key before calling, or clear the field explicitly, so a stale signer cannot show up. The declaration also has to be added to the class header.

Tests should cover five cases, each checking the return value and the key fields. A corrupt or truncated header returns 0 before any key fields change. A signed mail with a bad signer block returns 0. Public-key encrypted mail with the wrong secret returns 0 without unpacking. A signed mail whose `Evp_VerifyInit` fails shows the message once and returns 0. Valid signed and unsigned mail unpack with `szSigner`, `nMailFlag` and `nUserData` as expected.